The refusal of special files (named pipes, devices and the like) is written out twice, once when loading an owner names file and once when checking a save file. The two copies can drift apart in wording or in which file kinds they accept. Both places should refuse these files the same way and give the same error message. Only the name of the expected file should differ.

Right now loadOwnerNames calls stat on the path before opening it. If the path exists and is neither a regular file nor a directory, it builds its own "Cannot open file … it is <kind>, not a names file" message using fileKindName. That check has to happen before the open, because opening a named pipe waits for a writer and a device may never end. checkPlainFile in the save code builds nearly the same string. I want one helper, checkNotSpecialFile, next to fileKindName. It takes the path, the mode and the wanted noun, and fails only for modes that are neither regular nor directory.

The names loader keeps letting directories through to QFile, as it does today. checkPlainFile still handles directories itself with EISDIR before it calls the helper, so its behaviour for directories stays as it is. A failed stat still falls through to the open in the loader. Tests should cover a FIFO given to the loader, with the exact "not a names file" message and no hang, and a FIFO given as a save, with "not a save file".